The image benchmarks are hard to trust. A single run of each measurement gets thrown off by whatever else the machine is doing, so comparing image_row_read against memcpy bandwidth, or the two-thread row pass against one thread, gives numbers that move from run to run. I want the benchmark binary to give stable figures I can compare between runs and against each other. Each benchmark should be repeated, the repetitions should be interleaved so drift is spread evenly, and I want one figure per benchmark that best shows the code's actual speed. The header comment should say how to run it.

Every benchmark here is registered once with a unit, and the two row-pass ones also use real time. The header comment says to run the binary with tabular counters only. So each benchmark yields one figure from one run. On a shared machine that figure moves by whatever happens to be running at the time. The memcpy-versus-row-read and one-versus-two-thread comparisons are exactly where a few percent of noise decides the conclusion.

Google Benchmark already has the tools: --benchmark_repetitions repeats each benchmark, --benchmark_enable_random_interleaving mixes the repetitions of different benchmarks so that slow drift in machine state does not land on one of them, and --benchmark_report_aggregates_only keeps the output down to the summary rows. The built-in aggregates are mean, median, stddev and cv, and each of those still includes the slow outliers. Background load only ever adds time. It never makes a run faster, so the fastest repetition is the closest thing to the code's own cost. That is why I want a "min" statistic.

ComputeStatistics takes a name and a function over the vector of per-repetition values, so a small helper returning std::min_element of the vector does the job; that needs <algorithm>. I attach it to each of the five registrations: BM_MemcpyRows, BM_MemcpyWhole, BM_ImageRowRead and both row passes. For the row passes the chained calls get long, so I break them across lines. I considered baking Repetitions(10) into each registration instead of putting it in the documented command line. Keeping it on the command line lets a quick single run stay quick, and random interleaving is only a flag anyway. So I rewrite the header comment with the full invocation and a sentence saying the "min" rows are the ones to compare.

One edge case is the helper getting an empty vector. Statistics are only computed over repetitions, so the vector should always hold at least one value, but I keep the helper minimal rather than guard it. The statistic is applied to every reported value of a run, including user counters. For the bytes-per-second rate, the minimum is the slowest rate, not the best one, so "min" means fastest only for the time columns. The comment should steer readers to the time figures. Whether that deserves an extra word there still needs thought. The row passes use real time, so their minimum is over wall time, which is what the two-thread comparison wants.

Nothing else depends on this file. The scrap-file cleanup in the platform layer is a separate matter. There is no unit test for a benchmark's output. The check is to run the documented command and confirm that each benchmark reports a "min" aggregate next to mean and median, that the "min" row is never above the "median" row, and that repeated invocations agree more closely on "min" than on "mean".